Copying records from a file into a new file or a server database should either keep every value exactly or refuse and write nothing. Some values probably cannot survive the trip: text containing NUL going to the server, text whose bytes are not valid UTF-8, or a BLOB sitting in a text field. A refusal should name the record's position, its ID and the field, and say what is wrong. It should leave no new file and no table behind. Copying into a server database that has no table MT yet should also work, just as copying into a new file does.

masktest::copyRecords already takes a source and a target RecordsLocation and reports how many records it copied. Its all-or-nothing behaviour is only pinned at the command-line level. There the target was prepared with newRecords, which probably creates table MT beforehand. The "target holds records" refusal sat in the same data-driven command-line test as the server's own CHECK-constraint refusal. Nothing checks that the values arriving in the target are the values that left the source. Nothing checks which values cannot be carried over.

I can see three ways a value can be lost. Text with an embedded NUL is fine in a file. The server's text type probably cannot hold it, so the server would truncate or reject it. Text that another program wrote as raw bytes, and that is not valid UTF-8, cannot round-trip through a QString into either kind of target. Conversion would replace the bad bytes. A BLOB stored in a text field like Rank has no faithful text form. Letting these through loses data without a word, so the copy has to refuse. The message has to point the user at the exact spot: "Record 2 ", the quoted ID "A002", the field name, and the reason. I include the trailing space in "Record 2 " so the test cannot be satisfied by "Record 20".

For nothing to be left behind, I want copyRecords to look at every value before it creates anything. A rollback alone is not enough. The target file, or table MT on a server that lacked it, would have to be created first, and a transaction does not undo a file coming into existence. So I do the checks up front, and the transaction only covers refusals that the server itself raises mid-way. The command-line test keeps exactly that case, the CHECK constraint at Z999, and drops its "target holds records" row. That refusal belongs next to the value checks now. copyRecords also has to create table MT on a server database that does not have it. That in turn lets --import-legacy go straight into an empty server database. I extend the command-line legacy import test with a row for that and keep the row where the table is made beforehand.

The new test runs against both backends through test::onServer(). The NUL case refuses only on the server; on a file it must copy. Each run builds its own source file, numbered through m_files, with three records. It then makes at most one change. To get non-UTF-8 bytes stored as text rather than as a BLOB, the parameter is wrapped in CAST(? AS TEXT). A program outside ours could write exactly that.

On success the test expects copied to be 3 and readRows of target and source to match exactly, which pins that values survive unaltered. When the refusal is because the target holds records, the target must read the same as before. For a server target, opening a Connection and running masktest::verifySchema must give TableNotFound, so even the table is not left. For a file target, the file must not exist at all.

The descriptions I match are fragments, not whole sentences, so the wording can still move. The target location for non-holding cases comes from emptyLocation(). Whether that helper already yields a server database without MT, or a file path that does not yet exist, still needs a look.